Tests that check what a window actually shows on the display each read screen pixels in their own way, calling the toolkit capture directly. I want one shared way to read the shown area, so this in-app-browser test's dark-pixel count reads the display the same way as the other display tests.

Right now shownDarkPixels finds the widget's offset in its toplevel. It then calls gdk_pixbuf_get_from_window on the toplevel's GdkWindow for the widget's allocated width and height, returning -1 when no pixbuf comes back. The end-to-end, ads and WebKitGtk tests each carry a near-identical copy of that capture. The growing-window test now reads what the X server itself shows, which is a different kind of read. That makes this a good time to move screen reading into one shared helper in support/display/ShownWindow.h rather than keep ad hoc copies.

In this file I include that header and swap the capture for platform::test::readShownArea. It takes the toplevel widget rather than its GdkWindow, with the same x, y, width and height. The null check and the -1 result stay as they are. I expect the helper to return a GdkPixbuf that the caller still owns, as before, so the existing counting and unref probably stay right, but that needs a check. A test should confirm the dark-pixel count behaves as it did.